The page's laid view of a DT1 shows each floor group's area tiled with variants picked by one seed. A user who wants another seed has to lay and draw the whole picture again. The page should be able to shuffle: re-lay each floor area with a new seed from the pictures its strip already shows, and redraw only the legend line that names the seed. For that, the laid layout has to tell the page each area's variant weights and which placed blocks belong to which area, in drawing order.

Today area_cell walks an n×n area's diamonds inline, back to front by i + j and then by rising i. For each diamond of a group that is not animated it calls laid_variant with the seed, the group's main and sub index, the diamond's (i, j) and the weights, then appends the chosen block to out.blocks and its index to a.places. After that the weights are dropped. The JSON an area gets carries its strip and places but no weights, and nothing says its places are a contiguous run of blocks. So the page cannot reproduce the choice for another seed, because it does not know the weights or the exact diamond order.

I'll pull the order out into laid_area_order and the per-diamond choice into laid_area_variants, and have area_cell use both. That keeps the shuffle and the full layout from drifting apart, which is better than writing a second loop next to the first. Animated groups still show frame 0 at every diamond, and their weights are still recorded. I'll store the weights on placed_area and emit "first" and "weights" in laid_json. The weights must cover every variant, even those past the strip's end, so that sums match laid_variant's. Then laid_shuffle_json takes the page's lines of "main sub w0 w1 …", returns the variants in place order, and writes the legend rows as RGBA. Those rows must hold nothing else of the page. It should reject a size out of range or a line that is not all numbers. A wasm entry wraps it, printing the reason and returning "" when refused.

The test should check three seeds, including one above 2^31, since seeds are uint32_t. For each, the shuffle's variants should equal the places the laid JSON gives for the non-animated areas. The legend band should match the drawn PNG's pixels in those rows, with nothing inked beyond the band's width.